When a conversion run finishes, the main window just stops. Nothing sums up how many photos were converted, which failed, or whether the run was stopped. Users need one closing box at the end of each run that can open the activity log. Tests need a way to replace that box with a scripted answer.

Every outside interaction of the main dialog already goes through MainDialogHooks or its Prompter. That covers prompts, folder choice and openPath. Tests fill the hooks with scripted lambdas, and CompleteWithProgramDialogs fills any empty hook with the program's real dialog. The run panel now turns off per-photo failure prompts (tellFailures = false) and wants one closing box instead. If RunPanel called a dialog class directly, the scripted tests would block on a real window. So the box belongs in the hooks too, as showRunSummary. It takes the parent, the RunSummary, and a showLog callback, because the box has to be able to open the log without knowing how. It returns a RunSummaryChoice.

The header now has to include the summary dialog's header so that those types are known. CompleteWithProgramDialogs defaults the hook to RunSummaryDialog::Ask when it is empty. MainDialog passes the hook into RunPanel. The scripted hooks record every summary and pop choices from a queue, returning Close once the queue is empty. A test should check that each run produces exactly one summary, and that a queued choice such as "convert the rest" takes effect.